The file-source resolver downloads each address once and keeps the file for as long as the object lives. A long-running control that keeps seeing new addresses therefore fills the disk with downloads that nothing will use again. The files kept for later fills should stay within a byte bound that can be configured. When the bound is passed, the least recently used downloads should be dropped, along with their folders. The files that the current fill resolves must never be dropped. A dropped address should simply be downloaded again the next time it is named.

Today `downloaded_` maps an address straight to a local path. Nothing is ever removed from it until the object and its private folder go away. A cache hit in `Resolve` just copies the path, and each new download is written into a fresh subfolder from `MakeSubfolder` and added to the map. The only limits are per file: `maxBytes` and `perFile`. Nothing bounds the total.

I will count time in fills. Each call to `Resolve` bumps a `fill_` counter. Each map entry records its path, its byte size and the fill that last used it, and a cache hit updates that fill number. A running `keptBytes_` total goes up when a download is stored. After the fill's downloads are done, a trim pass removes the entry with the smallest `lastUse` until the total is at or under `limits_.keepBytes`. It skips any entry whose `lastUse` equals the current fill. If only such entries are left, it stops, even though the total is still over the bound. A single fill that is larger than the bound therefore keeps everything it returns, because the caller is about to use those paths. The trim runs before the failure check, so a fill that fails still trims. A linear scan for the oldest entry is fine at these sizes and is simpler than keeping a separate LRU list. Because the map is ordered, its keys can't carry the use order.

Removal has to delete the file and also the subfolder that held only that file. That needs a small helper in the files module that unlinks the file and then calls rmdir on its parent, which only succeeds when the folder is empty. The header also needs the new `keepBytes` limit with a generous default, a comment on the cap, and `<cstdint>` for the counter type.

The test should set a small `keepBytes` that holds two of the test files but not three. It then resolves a, then b, then a again, then c. It should check that b's file and folder are gone, that a and c remain, and that the hit count shows no extra download. Naming b again must download it once more. A single fill of three new files must keep all three, and the older ones must be gone. The test server's keep-alive timeout probably also needs shortening so that shutdown doesn't wait on the extra connections.